The report view's launcher button ("start a program on the report") should open the report file that the view is showing. At present the window that owns the launcher decides on its own which file to open, using its fixed report file setting, rather than the report path that the confirmation run was given. If a confirmation ever runs on a report somewhere other than that fixed location, the button opens the wrong file, or one that does not exist. The launcher should receive the report path of the view it is started from, so the view and what it launches always agree.

Today `TForm6` keeps only a `LauncherRun` callback. `BtnLauncherRunClick` calls it with `this` alone. `runConfirmation` is handed `reportPath` and passes it to `makeReport`, but that path never reaches the form. On the other side, `TForm1::launcherRun` fills in `services_.files.reportFile` by itself. The two only match because `BtnConfirmClick` happens to pass the same field. The cause is that the callback's signature has no room for the path, so the launcher cannot learn which report the view shows.

I want the view to own the path and hand it over. I'll widen `LauncherRun` to take `(QWidget* view, const Text& reportPath)` and have `TForm6` store its own copy of the path. `BtnLauncherRunClick` can then pass it along. I could instead capture the path inside the lambda in `BtnConfirmClick`, but that repeats the knowledge in the caller and lets the view and the launcher drift apart again. Keeping the path on the form states that the button opens what the list displays.

`ConfirmView` only builds the form later, in `applyListSettings`, so it needs to keep the path until then. A reference to `runConfirmation`'s parameter is enough there, because the view is a local of that function. The form itself should copy the path by value, since it is a dialog whose lifetime I'd rather not tie to a caller's string. I'll give the constructor parameter a default of an empty `Text`, placed before `parent`, so existing constructions still compile. `TForm1::launcherRun` and its lambda must take the path and forward it to `runLauncherOnReport`. The window-harness lambda needs the new parameter too. The TForm6 test should check that a click delivers both the view and exactly the path the form was built with, including a non-ASCII path.